Skill names currently pass validation even when they contain control characters or bytes that are not valid UTF-8. A NUL cuts the folder path short, and ESC, CR or C1 characters act on the terminal when names are printed. Such names should be rejected, while ordinary UTF-8 names stay accepted.

Today isSafeSkillName turns down only the empty name, "." and "..", and any name holding '/', '\' or '|'. Every other byte sequence is accepted. That includes an embedded NUL, which truncates the path built from the name, and ESC or CR, which end up written raw to the terminal in messages and in the summary table. I want to also reject C0 controls, DEL and the C1 range U+0080–U+009F, and to reject anything that is not UTF-8.

A plain byte check does not work here. C1 controls arrive as two bytes, 0xC2 followed by 0x80–0x9F, and a byte test would also misjudge the continuation bytes of legitimate names. So I walk the name with core::decodeUtf8 and treat a length of 0 as invalid UTF-8, which gives both checks in one pass. The header comment needs to list the new rules. Tests should reject names holding NUL, ESC, CR, DEL, U+0085, a lone 0xFF and a truncated sequence. They should still accept accented names, spaces and leading dots.